Several end-to-end test files for the run scenarios each carry their own private copy of a small helper. It counts how often a phrase occurs in the run's listing, and one file also has a helper that checks whether an external tool such as gs is installed. The copies go by different names (occurrences, count, count_of) and return int or size_t. They should share one definition from the common e2e support header, and each test file should sit in a namespace of its own. Then a fix to counting lands in one place, and files built together do not clash.

Each of these test files now opens an anonymous namespace and defines a local counting function before its TEST cases. In this file it is called occurrences. It walks text.find(what) and restarts each search at p + 1, so overlapping matches are counted. The siblings hold the same loop under the names occurrences, count or count_of. The vessel export test returns std::size_t, and the others return int. The result plots test also has have_tool, which runs "command -v" through std::system. They are all the same logic, copied by hand. That is the need: there is one shared support header, e2e.hpp, already included everywhere, and the helpers belong there.

I plan to use e2e::count_of for counting and e2e::installed for the tool check. Those helpers probably still need to be added to the support header, or checked there if they exist. Whatever form they take, the shared count must keep the search restarting at the next position. Otherwise a count that now overlaps would change quietly. The return type needs care too. The vessel export test compares against 2u and the others compare against plain ints, so the shared type has to serve both without signed/unsigned comparison warnings in gtest's EXPECT_EQ. I should check what the header declares before I rely on it.

I could leave the local copies and only rename them. But that keeps the duplication, which is the whole problem. I also wrap each file in a named namespace, maxten_run_tests here, with the existing anonymous namespace nested inside it. Helpers like fixture() keep internal linkage, and any non-static symbol a file adds later cannot collide across test sources. The nesting must close in the right order at the end of the file. TEST macros inside namespaces are fine with gtest.

No behaviour of the tests is meant to change. In this file every expected count stays as it is: the two Rayleigh prompts, the one "MAXTEN" warning header, and the one missing-drift-coefficients line. The check that all of this holds is that the converted files build against the shared header and pass exactly as before. The one exception is the gs-dependent plot test, which may still skip where gs is absent, as it did before.